The MIDI setup overlay is laid out for one fixed window size. Its panel reaches well past the right edge of the smallest window the resize corner allows, so in a narrow window the panel's right end and the OK button are cut off. With the sync options built in, pulling OK back inside the window would put it on top of the latency panel. The overlay should stay whole and usable at every allowed window size: panel, captions, port fields and OK all visible, OK reachable and clear of other controls. The port fields should still open their menus where they are drawn.

Right now every child of MIDI_Setup gets a hard-coded position when it is built. The OK button is set up at 690, 240, the status label and the three check boxes get their bounds in the constructor and in setupCheck, and the latency panel sits at 373, 184. The rounded panel is painted from the constant panelArea, which starts at x 40 and is 749 wide, so its right edge is at 789. The smallest window the tests open is 730 wide, so the right part of the panel and the OK button fall outside it. Nothing reacts to the component's size, because there is no resized().

I want the layout to run in resized(), where the width is known. The other overlays are taking the same approach: the app bar moves its channel label left and cuts the status label short, and the bank page slides its block left while keeping pixel sizes. So I keep the overlay's pixels and do not scale it. I compute a horizontal shift, clamped between zero and the amount that still leaves the panel's left edge windowMargin from the window edge. Every fixed rectangle is then translated by that shift. If the window is narrower than even the shifted panel allows, I trim the panel's right edge to windowMargin inside the window. OK is placed in a named okArea. It keeps its gap to the panel's right end, so it moves further left when the panel is trimmed.

Moving OK left is where it can run into the latency panel. When the two rectangles intersect, OK drops to eight pixels below the latency panel, and the panel's bottom grows to twelve pixels under OK so the button stays inside the frame. The latency panel only exists under VORLAN_MIDI_SYNC, so that check lives inside the same #if. Builds without sync just get the shifted and trimmed layout. The check boxes only need a left shift, so setupCheck loses its x and y arguments and resized() owns their bounds. That matches the rest of the layout.

The shift and the final panel rectangle have to be members, because three other places depend on them. paint() draws the panel from the member rather than from panelArea. It also translates inputField and outputField by the shift before painting them. applyPortChoice repaints the member panel. mouseDown hit-tests with menuAt, which still compares against the unshifted field rectangles. Subtracting the shift from the mouse x before calling menuAt is smaller than rewriting menuAt, and it keeps a click on the drawn field opening the right menu. The header still needs the resized() override and the two members, probably zero-initialised so paint is correct before the first layout.

Some edge cases are worth checking. At full width the shift is zero and the panel is not trimmed, so the layout should match today's exactly. When the panel is at its narrowest, the check boxes are still 300 wide from their shifted x. They should stay inside the trimmed panel, but I should check that at the narrowest size. The status label still uses its old fixed size, just moved.

A test should open this overlay, along with the others, at each window size the resize corner allows. It should confirm that the OK button lies inside the window and inside the painted panel, and that it does not overlap the latency panel. It should check that clicking OK's centre through the peer closes the overlay. It should also check that a click on the drawn port fields opens the port menu.